The point operations and the blur/sharpen filter only build and behave correctly on x86-64. The kernel selection and CPU detection call x86-only builtins and refer to the vector kernel sets unconditionally, so other architectures fail to build. Every rule (grey, brightness, envelope gain and table, the filter's mix table, and the test models) also writes its arithmetic directly as long double. That type differs from one platform to another. We want the library to build and run on non-x86 targets with the scalar kernels, and to give the same bytes everywhere.

Right now each rule is written out inline in long double. GreyOfPixel adds red, green and blue products with the weights 0.2125, 0.7154 and 0.0721 and rounds the sum. BrightnessTable clamps the value to ±100, turns the percent into a factor held as a double on purpose, and rounds either (255 − c)·factor or c·factor. EnvelopeTable rounds v·gain[v]. BuildMixTable in the filter, the envelope gain/percent conversions and the KvModel headers each repeat the same kind of expression. The exactness comment says that "extended precision" is what defines the answer. But long double is only the 80-bit x87 format on x86. On other targets it is probably plain double or a 128-bit quad, so the same source could give different tables. Separately, KernelSetOf and DetectSimdLevel assume x86: __builtin_cpu_init, the avx512/avx2/sse4.1 checks, and the Avx512Vbmi/Avx2/Sse41 kernel sets.

I don't want to sprinkle per-platform casts through each formula. Instead I'll give each rule a single definition in a shared rules header. Each rule is a template over the real type. Production code instantiates it with one alias for the library's extended-precision type. The models keep a literal transcription over their own alias, so a test still compares two independent evaluations rather than one function against itself. Then GreyOfPixel, BrightnessTable and EnvelopeTable just forward to the templated rules, and BuildMixTable forwards to a templated fill. What that alias resolves to on each platform is decided in its own header. I still need to check that it really reproduces the x87 results where long double isn't 80-bit.

For the SIMD side I'll guard the switch in KernelSetOf and the body of DetectSimdLevel with __x86_64__. Elsewhere, Level is consumed with a (void) cast and Scalar is returned. The filter's lane-kernel choice likewise falls back to KPortableLaneKernels off x86. The vector translation units probably need the same guarding in the build files, and that still needs a look.

There are details the templated forms must keep exactly. The brightness factor stays narrowed to double before it is multiplied, and the clamp stays at ±100. The grey products stay in the order red, green, blue, since addition order matters in finite precision. The mix rule keeps value == mean unchanged, keeps the step computed as Amount·(distance/100), and keeps clamping the result. Padding entries 65536..65538 stay zero. The integer shortcut described in GreyOfSum has to keep agreeing with the rule. Its proof was made against the 80-bit rule, so I should re-check it against whatever the alias becomes.

Tests should pin these down byte for byte. Grey over every pixel triple should match ModelGrey. Brightness tables for every value from −100 to 100, plus out-of-range values, should match ModelBrightness. Envelope tables over a spread of gains should match, and so should the gain/percent round trip, including the documented 7 → 7.000000000000001. Every mix table entry should match ModelMix for both kinds and all amounts. On a non-x86 build, a test should confirm that the detected level is Scalar and that the scalar kernels give the same output as on x86.